Recording a macro while a device hook is capturing input goes wrong in two ways. Caps Lock, Num Lock and Scroll Lock reach the window but are never handed to the input handler, so a macro cannot hold them. Holding a key down records a burst of extra presses and releases, because the keyboard's auto-repeats are handed over like real key events. What is wanted is that the lock keys are both recorded and still passed on to the window. A held key should record as exactly one press and one release, with its repeats kept from the window. This makes recorded macros match what the user actually did.

Today `CDeviceHook::OnKey` builds the hook message from the Qt event and then checks `PassesThroughCapture` on the virtual key. If that check is true, which is the case for the three lock keys, it returns false right away. The event goes on to the window and nothing reaches `Deliver`. Every other key is delivered and swallowed. Auto-repeat is never looked at, so each repeated press and release X11 generates for a held key is delivered as if the user pressed it again.

So the two things `OnKey` decides need to be pulled apart. One is whether to hand the key to the input handler. The other is whether to let the window see it. I'll deliver whenever the event is not an auto-repeat. The return value will come only from `PassesThroughCapture`. Lock keys get delivered and still pass on. Ordinary keys get delivered and held back. An auto-repeat of an ordinary key is neither delivered nor passed. I could have filtered repeats with a held-key set inside the hook. But Qt already marks them through `isAutoRepeat`, so tracking state myself would only add something that can drift, for example when the window is hidden while a key is down.

There is an edge case: a lock key being auto-repeated. Under this plan the repeat still goes on to the window, because the return depends only on `PassesThroughCapture`, but it isn't recorded. That seems fine, since the window's own lock handling should see whatever the keyboard sends. The header comment describing the capture also has to be updated. It should say the lock keys are handed over and go on to the window, and that auto-repeats are held back and not handed over.

In the test file, the `Key` helper needs a way to send an auto-repeat event. I'll give it an `autoRepeat` parameter that defaults to false and pass it into the `QKeyEvent` constructor, with an empty text string before it. The existing table test flips its meaning. Each case now expects exactly one captured input, with a `passes` flag that is true only for the lock keys. `taken` should also be cleared before the final A release, because the lock keys now leave entries behind. The release check keeps asserting the mode, non-mouse, key-up message and scan code 0x1E.

A new test should hold down A and imitate X11's repeat pattern: several pairs of auto-repeat release and press events. Each of those must not reach the window. Then comes the real release. It should assert exactly two captured inputs, a key-down followed by a key-up, which pins down that repeats are held back and not recorded.